After each frame, the host surface should report in one step whether a plugin left host GL state changed or drew outside the viewport, with a frame-labelled message. A new playback path also needs direct access to the texture behind the host framebuffer. Today callers repeat both checks themselves.

The host surface class already exposes HostFramebuffer, Viewport, InputTexture and MarginsUntouched. From the implementation side, CheckHostState probably returns a text listing the changed state, empty when nothing changed, though that still needs a look. Callers that want the after-frame check have to run both tests and build their own messages. A play command is being wired in, and I expect it needs the same check. It probably also needs the host texture itself, meaning the viewport plus the sentinel margins, so I expose it as a simple accessor next to HostFramebuffer.

I put the combined check on the surface rather than in the command code, so every command reports it the same way. CheckFrame takes a frame name and writes either "NAME: plugin left host state changed:" followed by the differences, or "NAME: plugin drew outside the host viewport". The state check runs first and short-circuits, so only one error is reported. Tests should pin down that order, both message texts, and that a clean frame returns true and leaves the error untouched.